The command-line tool garbles any text beyond plain ASCII. Log lines reach the terminal as raw stored bytes, so names kept in the device's code page show up as junk, and paths that are already UTF-8 do not display as their characters either. With write-ads, letters such as Č, č, Đ and đ typed in a UTF-8 terminal are taken as Latin-1 before they are sent. With read-ads, the lines come back as Latin-1 bytes. Terminal output should show the real letters, and advertising lines should travel to the device and back exactly as the user typed them.

Today printLine writes the std::string bytes to the stream unchanged, apart from normalising carriage returns. The window's LogSink calls it with no code-page information, so a log line holding stored bytes reaches the terminal as raw bytes. A line carrying a UTF-8 path is only right by accident. For write-ads the arguments go into Edit5/Edit6 through QString::fromLatin1, which splits a UTF-8 "Č" into two Latin-1 characters. For read-ads the boxes are read back with toLatin1, and any letter outside Latin-1 is lost. The cause is the same everywhere: nothing tells apart text as stored, text as the person reads it, and the terminal's encoding.

I want printLine to take a CodePage, defaulting to Latinica. It should turn the line into readable text with displayText and then into the terminal's encoding with toLocal8Bit. The LogSink lambda captures w and passes w.AppliedCodePage(), so a Cyrillic setup is shown correctly. The CR handling stays after the conversion. Arguments typed in the shell are read with fromLocal8Bit, because they arrive in the terminal's encoding. The read-ads values are already readable QStrings in the boxes, so I take them with toUtf8. The question is whether that UTF-8 passes through displayText unchanged on the way out. The new test claims that a UTF-8 path shows as the path while "Č" stored as a single byte decodes, so displayText presumably recognises valid UTF-8 first. That heuristic deserves a look for short stored strings that happen to form valid UTF-8. The window side changes along with this: AddLog uses displayText, and raw device and database bytes are kept by trimmedBytes instead of being round-tripped through a code page that could alter letters.

The tests should pin down three things. Every byte 0..255 must survive decodeText followed by encodeText for both pages. displayText must leave UTF-8 paths alone and decode stored Latinica. And a CLI write-ads with "Čačak" and "Đurđevdan", read back through read-ads, must come back as the same UTF-8, padded as before.